Closing the table you are working on leaves the application in a half-updated state. Another table ends up in that position, or the previous one if the last was closed, but the app does not treat it as newly current. The key bar can still show the closed table's code page. The old selection and block mode stay active, and the frame is not redrawn. Closing should also keep an unsaved cell edit. Closing the only open table should do nothing.

Today SwitchTable does everything that should happen when the current table changes. It saves a pending edit through LeaveEditMode, sets currentSlot, writes the code-page label into keyBarLabels, runs GuessHeaderAnsi, marks kRedrawFrame and calls EndBlockAndSelection. But it returns early when the index equals currentSlot. Closing a slot with CloseTableSlot usually leaves the slot number the same while a different table now sits in it, so going through SwitchTable would skip all of that. I will split its body into two private helpers, one that leaves editing and one that makes a table current, and keep SwitchTable's guards around them. A new CloseCurrentTable then saves the edit first, while the table still exists. It closes the slot and passes whatever index CloseTableSlot returns to the become-current helper, but only when that index is non-negative. It refuses when lastSlot is 0 or below, so the last open table is never closed this way. It also refuses when currentSlot is out of range. I should check that CloseTableSlot's return value really means "the slot to show next", and whether any caller still closes the current table by hand.

The test should cover three cases. First, closing with one table open leaves lastSlot at 0. Second, closing slot 0 with three tables open gives lastSlot 1 and currentSlot still 0, with the former second table now in slot 0. That table is written with a code-page byte so that CodePageLabel gives "OEM   " instead of the stale "Ansi  ". The selection list must be cleared, blockMode set to 0 and the frame flag set. Third, closing the last slot makes the new last slot current.